The printing sources, their unit tests and the render bench do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Include blocks and using-declarations are in no particular order. Switch case labels sit flush with the switch. Some one-line function bodies share a line with their signature while similar ones do not. I want these files brought to a single formatting style so that reviews show real changes rather than layout noise. Behaviour, printed output and test expectations must stay exactly as they are.

Today the invoice driver tests, the block tests, the invoice printing code and the bench are each laid out a little differently. Long calls such as the `EXPECT_TRUE(c.contiene(lineaMonto(...)))` checks, the `Globo{...}` comparisons and the `QStringLiteral(R"(...)")` JSON fixtures run onto very wide lines. In the invoice code, `linea` and `lineaVacia` are written as single-line functions. The `case` labels in `datosFinales` are not indented under their `switch`. In the bench, `printing/factura.h` is sorted after `painter_device.h` instead of alphabetically, and `using bench_render::SinAvisos` comes after the `printing::` using-declarations. In the driver test, the header under test is grouped with the other project headers instead of coming first.

Nothing here is broken. The need is consistency. Mixed layouts make every later edit produce incidental reflow, and that buries the meaningful lines in reviews. The cheapest fix is to settle on one style and apply it mechanically: a fixed line width, indented case labels, no short functions on one line, sorted includes and using-declarations, and the main header of a test first. It should not be hand-tweaked file by file. I could instead widen the limit until the existing long lines fit. But the bulk of the code already wraps at a narrower width, so narrowing the outliers touches fewer lines and matches what most of the code does.

The delicate part is the raw string literals. Several fixtures, such as the `DOMICILIO` invoice, the `setComunicacion` payloads and the bench's `pedido` template, span more than one line inside `R"(...)"`. A formatter may only move the code around those literals and must never reflow their contents. The continuation lines inside them have to stay byte-for-byte identical. That is JSON whitespace, so a change there would probably still parse, but I want no doubt. The expected tape strings, such as `"7|==============================\n10|             UNO..."`, must also come through unchanged when the call wrapping them is split. Only the surrounding call is rewrapped. The same goes for `"7|          COTIZACION"` and the other padded expectations, whose inner spaces are part of the assertion.

Moving `printing/factura.h` to the top of the driver test is more than cosmetic. Once that header is included before gtest and the bench helpers, it has to compile on its own. If it quietly relied on something included earlier, the build will say so, and I would then add the missing include to the header itself rather than reorder the test back. The reordered using-declarations in the bench are harmless, since they only bring names into scope.

The `datosFinales` switch keeps the same three branches: `case 0` for permanencia, `case 1` for personas, and `default` for the payment deadline. Only its indentation changes, plus one rewrap of the `Fecha para pago` line. In `pagos`, the sums passed to `imprimirLineaMonto` keep the same operands and the same `toDouble()` conversion. I will check that these rewraps do not alter operator grouping.

No new test is called for. The existing suites are the guard. `FacturaDriver`, `FacturaFallas`, `FacturaDespacho`, `EncabezadoEmpresa` and `RegimenResolucion` should all pass with unchanged expectations, and the bench should still build and render the same document. If any expectation has to change, the reformatting has touched something it should not have.